Every item written into the output tree currently has its whole chain of parent folders re-checked, up to the output folder, before it is made. On large exports with deep trees, that repeated checking is costly. A move or swap of the item's own folder must still be caught at once. A change higher up may be caught a little later, on a steady interval, as long as nothing lands in a moved or swapped folder once that interval has come round. The test seams for volume quirks and folder-making gaps should also become one setting that tests set and clear together.

Today the tests configure volume quirks through `VolumeHooks` and `SetVolumeHooks`. Those quirks are a faked filesystem kind, faked stat results, no handles, and no-replace renames. Two further timing gaps have their own setters, `SetFolderMakeGapHook` and `SetFolderMadeHook`. A test that needs both, like the one where a folder is swapped in while it is being made, has to set two globals and remember to clear both. The checks themselves probably walk the full folder chain for every item, so a rename anywhere above is refused on the very next item.

I want the per-item cost bounded. Each item still checks its own folder directly. Folders above it are looked at on a clock that belongs to the output tree. The interval is `OVFileSystem::kChainLookEvery`. The behaviour this allows is narrow: after an ancestor moves, items begun before the clock comes round may still reach the moved folder. Once the clock has come round, nothing more goes there.

For the seams, I am folding everything into one `OVFileSystem::OutputTreeSeam` struct, declared in a new `core/OutputTree.h` header. It keeps the existing fields (`kind`, `status`, `noHandles`, `noReplaceRename`) and adds `folderMakeGap` and `folderMade`, all set through a single `SetOutputTreeSeam`. Clearing becomes one `SetOutputTreeSeam({})`, which removes the risk of leaving a gap hook armed after a volume reset. I could keep the separate setters and just add the clock, but the tree's checking is becoming its own unit, and one seam is easier to reason about. In the swap test, the volume row's settings are copied into a local seam, `folderMakeGap` is set on that copy, and the whole seam is installed. That keeps the per-volume behaviour and the gap behaviour together.

Every test that changes a folder above the item's own folder and expects refusal now has to wait for the clock. Sleeping for twice `kChainLookEvery` gives a full interval after the change, whatever phase the clock was in. Cases that need this include symlinks planted under the anchor, a renamed `f2` where the path asked for is `f2/x`, the permissions-refused export, and the headless run whose root is moved. The fake-volume test in the other file has its `ScopedVolume` switched to the new seam. Each affected file needs `core/OutputTree.h`, and `<thread>` where it sleeps.

Some tests cannot sleep, because the move happens mid-run and items keep flowing. The mid-run move table probably needs an `above` flag on the rows for the store's mail folder, the Apple Mail store folder, and Entourage's Mail. For those rows the expectation that nothing was written after the move has to loosen. Items begun after the move may still reach it before they start counting as failed. The caught-between-two-items test gets the same flag per row.

The tests should pin two things. First, a change to the item's own folder is still refused immediately, with no sleep: rows with `above` false keep their strict expectations. Second, an ancestor change is refused once a full interval has passed, and nothing ever lands in the moved or substituted folder after that. The identity tests only swap the hook type. Whether the local, made-up-inode and no-handles volumes behave unchanged still needs checking.